The render device has two gaps. Draws and clears cannot be limited to a rectangle of the target, so parts of the picture or of a render target cannot be redrawn while the rest is kept. Also, a vertex or index buffer can only be handed back whole after a lock, so a small change between frames, such as a crater's, re-uploads the whole buffer. The null device, used where nothing is really drawn, must follow the same contract as the others.

The interface now gives both buffer kinds an UnlockRange(first, count), measured in bytes for indices as for vertices. It also gives the device a SetScissorRect(const ScissorRect*) that takes nullptr to lift the limit, and a switch of render target lifts the limit too. The null device's buffers are plain byte vectors that Lock hands out as a span, so there is nothing to hand over. Their UnlockRange is therefore empty, like their Unlock, and both NullVertexBuffer and the null index buffer need it, or they no longer satisfy the pure virtuals.

The null device still has to keep the scissor part of DeviceState honest, because callers and tests read it through GetState. That covers the GL test's checks of scissorOn after SetRenderTarget, if such a test is ever run against the null device. So SetScissorRect sets state_.scissorOn from whether the pointer is null and copies the rectangle, or stores a default ScissorRect when the pointer is null. It then records the call the way the other setters feed Record, as "SetScissorRect none" or with left, top, right and bottom, so a recorded-call test can tell the two apart. SetRenderTarget clears scissorOn next to where it resets the viewport, as the GL device does. A null-device test should check the recorded strings and that a target switch turns scissorOn off.